The adapted voice panic level (settings:PlayPanicFillWhenBufferSamplesBelow) is only written when the audio manager stops. A level learned during a call should be kept as soon as that call's audio ends. It should still be kept at exit if a call is up then, so the next run starts from it.

Today `Done` writes `m_voice.panicLevel` to the setting in the `QZ_PHASE_STOP` branch, so nothing is kept until shutdown. The level only adapts while the speaker plays, so the natural moment to keep it is when a call's playback block closes. I am moving the save into `CloseBlock` for non-ring blocks, writing `b->panicLevel` next to `StopTickTimer`. I am dropping the exit-time write rather than keeping both. The point is to save where the value actually stops changing, not beside the other save done at exit. Ring blocks are skipped because they don't carry the call's adapted level.

The risky edge is exit with a call still up. I need to confirm that shutdown closes the open voice block through `CloseBlock`, or the last call's adaptation is lost. The test should cover two things. First, after `Stop(1)` and `Pump`, with voice closed, the stored value equals the adapted level. Second, after a new call whose ticks move the level away from the stored value, `StopManager` stores the new level.